The XPLOR map writer has three problems. A map with more than 99,999 sections along its third axis should produce a valid file, but the text layout assumes every section label is five digits wide. The mean and scale printed after the -9999 line are summed in single precision, so on maps of millions of voxels they lose digits. The output file is created before the map is read, so a failed read, or an output name that is the input, can destroy a file. Whatever fails should leave the disk untouched.

`writexplor` formats the densities in parallel. This works because `SectionLayout::offset` can compute where any density's text starts from its index alone. It assumes each section begins with a label line of fixed length `kLabelLength`, seven characters for I5 plus CR LF, and `format` writes that label with `put_i(p, s, 5)`. The number of sections is `nvox(3)` when the map has three dimensions. Once s reaches 100000 the label no longer fits in five places. Depending on how `put_i` handles overflow, the label either runs wider than the layout reserved, overwriting text other threads wrote, or it loses digits. In both cases the file is wrong for large maps.

I want to keep the property that offsets follow from the index, so that threads never wait on earlier parts. So the label stays I5 while it fits and grows to all its digits after that. `label_places(s)` gives the width of one label. `wide_label_excess(s)` gives the total extra characters that the labels of sections 0 through s-1 take beyond five places: for every power of ten from 10^5 upward that is below s, each section at or past that power adds one place. Both loops run only a few times, so calling them on every `offset` call costs little. The offset of a section's label becomes the old per-section stride with five places, plus the excess. A density line inside the section adds that section's own label width. Writing zero or asterisks instead would make the file unreadable, and widening every label would change files that are fine today. So only the labels that need more room get it.

The mean is a float accumulated in writing order. Over millions of densities the running sum grows far larger than each term, and the low digits drop out. I will sum in double, in the same order and in the same serial callback, and cast the quotient to float. `field_f` takes a float, and so does the printed `0.01f * average`. A Kahan sum in float would also work, but a double sum is simpler and accurate enough for these counts.

The output is currently opened before `read_map_for_text` runs. If the read fails, or if the output name is the input map, the file has already been replaced. I will check the output name against `infile1` first with `output_is_an_input`. `read_map_for_text` has to report success as a bool and no longer take the `TextOutput`. Its other caller, `writevend`, needs the same reordering. Together with `TextOutput`'s staged file, which only takes its name on close, a run that stops partway leaves nothing behind.

The layout also has edge cases to check. A one-dimensional map, or a map whose section is the whole map, has a single section, so its label stays five places. `offset(last) - base` still has to equal exactly what `format` writes for the block, including blocks that start in the middle of a section past 10^5 and blocks that cross the 99999/100000 boundary. Since `kBlock` and `kPiece` do not line up with section edges, both cases actually occur.

Tests should check the following. `label_places` gives 5 at 99999 and 6 at 100000. `wide_label_excess` gives 0 up to 100000, 1 at 100001, and adds two per section past 10^6. Each density line offset, compared with an independently built text of a small map with a tiny section size, should match across labels wider than five places. A map of many near-equal densities should print the mean to full float precision. Naming the input as the output should leave the input byte for byte unchanged.